The bonding tolerance lives in the tolerances structure under the opaque name `tol1`, so code that grows molecules by adding symmetry copies gives no hint of what the value means. The field should carry a descriptive name (`bond`) so readers see it is the bond-distance tolerance. Behaviour must not change.

Both copy-adding routines, add_one_copy and add_copies_indexed, read `sw.tols.tol1` into a local `tol` and use it when deciding whether an image atom bonds to an existing atom. The name says nothing about its role. I am renaming the field in the tolerances struct to `bond` and updating every reader. I am not adding an alias or keeping `tol1` next to it, because two names for one value would let callers drift apart. The local variable `tol` stays as it is, so the distance checks that use it keep the same arithmetic.

Other files probably read or set `tol1` too: wherever the tolerances are defined and filled from input or defaults, plus any other geometry code. All of them need a grep so the build compiles. Any input keyword that users type probably stays as it is unless that is intended. Existing tests that grow fragments by symmetry copies should produce identical atom counts before and after the rename. That pins down that this is purely a rename.